The caller-ID line indicator buttons need their state pictures ready when the desk starts. Today those pictures are not prepared at application startup. They should be decoded once for the whole application, so every indicator draws from the same images and none of them repeats the work.

Right now initApplication calls initDeskResources and then sets the application name and the quit-on-last-window behaviour. Nothing prepares the pictures the phone line indicator uses. The TPhoneButton class in callerid/UnitPhoneButton.h needs a set of pictures for its states. If each button decoded its own copies, the same work would repeat for every button. Each one would also hold duplicate images. I want the decoding done once, early, in a static loadPictures on TPhoneButton, with the buttons sharing the result.

The natural place for the call is initApplication, right after initDeskResources. It runs before any screen or button is built, and it is probably after the resources the pictures come from are registered. That ordering still needs a check in initDeskResources. I also need to make sure loadPictures is harmless if it is called twice, and that a button built before it runs falls back to something sensible. A test should check that the pictures exist after startup and that all buttons share one decoded set.